The quote hand-off between the receiving thread and the GUI thread keeps quotes that arrive before a lost connection ahead of the disconnect signal, and later ones behind it. Today it does this by counting losses: every push, wake, wake event and take carries the count, and the pump keeps its own copy. That bookkeeping is hard to follow and easy to break. Sealing also happens only inside one link callback, not wherever the disconnect signal is raised. The ordering guarantee should stay the same, with much less machinery, and it should follow the disconnect signal itself.

At present `QuoteHandoff` keeps `m_losses`, a count of `Seal` calls, and `m_sealedLosses`, the count the sealed batch began after. Each push reads `m_losses` under the lock and hands it to `WakeIf`, so the wake callback receives it. `QuotePump` wraps it in a custom `Wake` event, takes the largest value it has seen into `m_wokenLosses` in `OnEvent`, and passes that back to `Take`. `Take` refuses a sealed batch whose `m_sealedLosses` is above the taker's count, and refuses the fill batch whenever `m_losses` is above it. `Seal` bumps the count, swaps the fill batch into `m_sealed`, resolves it while the store still holds the dead connection's quotes, and wakes for it itself. `NQuoteClient`'s loss callback calls `m_pump.Seal()`, clears the store, and then emits `disconnect_sig`.

All of this exists so that no wake posted before a loss can take a batch begun after it. The counter is not what gives the ordering, though. Two things do: the sealed batch is resolved before the store is cleared, and a wake for it is posted before the loss reaches the GUI queue. Posted events and queued signals share one queue, so a wake posted before the signal is queued is handled before the signal. If `Take` always hands out the sealed batch first, a wake posted at seal time delivers the pre-loss quotes ahead of the loss, even when the batch's own wake is being held by the drain timer. So I can drop the counts from pushes, `WakeIf`, the wake callback, `Take`, the event and the pump.

There are two ways to keep the wake at seal time. One is to keep it inside `QuoteHandoff::Seal`. The other is to have `Seal` report whether it sealed anything and let `QuotePump::Seal` post the wake. I am taking the second. The reason for a wake that goes ahead of the loss is a queue-ordering concern, and that belongs to the pump, next to `PostWake`. The hand-off stays a plain locked structure. With the counts gone, `Seal` becomes a short locked block that returns false when the fill batch is empty.

Sealing should also follow the signal rather than one call site. I connect `disconnect_sig` to `m_pump.Seal()` with `Qt::DirectConnection` in the constructor, before any other connection is made, so it runs inside `emit` before the signal is queued to anyone. The link callback then only emits and clears the store. `ClearKeepingStreams` has to move after the emit, because the seal resolves the batch from the store and the store must still hold this connection's quotes at that point. The header comments for the constructor, `Seal` and `Take` need rewording, and the `Wake` struct, `m_wokenLosses` and the `<algorithm>` include go.

Edge cases need care. The old `Seal` explicitly reset `m_fill.m_quotesWaiting` and `m_leftOver`, on the grounds that quotes stored meanwhile belong to the lost connection. I need to check whether `Batch::Clear` and the new store-clear ordering cover that, or whether those resets must stay. There is also a window where the seal wake takes the sealed batch, and `Drain` then sees `sealed` with something still `Waiting` and posts another wake. If the receiving thread pushed post-loss items in between, that wake could reach them before the loss is handled. Whether anything can arrive before a reconnect still needs a look. Sealing twice with no drain in between still drops the older sealed batch, as documented.

A test should drive a push, hold the batch's wake behind the drain timer, then raise the loss. It should check that the sealed quotes are delivered before the disconnect receiver runs and that later pushes come after it. It should also cover a seal with an empty fill batch, which should post no wake, and two seals in a row.